The JSON library's public value header still carries helpers that only tests and fuzz targets use: the one-object-at-a-time `ObjectBuilder` and a whole-value `deep_copy`. The writer has a similar test-only byte serializer. Production code never calls them, yet they widen the library's API and have to be maintained with it. Test-only support should live with the test support code, and the library should keep only what the pipeline needs. The value tests must keep building and keep their coverage of number behaviour, hashing and objects after the move.

Right now this test file reaches `ObjectBuilder` without qualification because it sits inside `zorvat::json`, where the class is declared in the value header next to `make_object`. It also has three `DeepCopyTest` cases. They check that forms, key order and bytes survive the copy into a second arena. They check that empty strings and keys come out with non-null pointers so the memcpy and memcmp calls in the writer and the key comparisons are well defined. They check that a 100000-level alternating array/object nest copies without recursion. Beyond those there is a SipHash-1-3 check that compares `sip_hash13` against a byte-by-byte reference for lengths below 40.

I am taking `ObjectBuilder` and `deep_copy` out of the library header, and the byte serializer out of the writer. Nothing in production uses them. `make_object` stays, because that is what the reader and the transform actually need. The builder goes to a testkit header, "object_builder.h", in the `zorvat::testkit` namespace. The serializer goes to a testkit header next to `columnarize_rows`.

For this file, I could qualify every builder use as `testkit::ObjectBuilder`, but a single using-declaration in the anonymous namespace is smaller. It leaves the existing builder tests untouched. With the library class gone there is no second `ObjectBuilder` in `zorvat::json` for it to collide with. The new include has to sit alongside the json includes.

The `DeepCopyTest` cases can't stay here, because they test a function this file can no longer assume the library provides. I still need to check whether any remaining caller of `deep_copy` exists and, if one does, where the function now lives. If it lives on somewhere, its three properties should be tested there: preserved forms and order, writable empty strings, and iterative depth. The empty-string property is the one I would least like to lose, because it guards against undefined behaviour and not just a wrong answer. The `EmptyStringsAndKeysStayWritable` case also relies on `write_json_value` and `OutputBuffer`, which stay in the writer. The SipHash reference check goes out of this file as well. Whether an equivalent check of `sip_hash13` is kept anywhere else needs a look, so the hash function does not lose its only bit-exact test. `HashTest.TableKeysAdvancePerTable` stays here.

Some neighbouring cleanup rides along. The reader's invalid-type message moves into a shared `invalid_type_description` in the error code, so the reader no longer needs the float and quoting headers. The `ZORVAT_HOT` macro becomes `ZORVAT_ALWAYS_INLINE`, and the reader adapts to a `read_number` that returns a value-or-error. The writer's `to_json_bytes` is replaced by the testkit one, which takes no initial capacity. Any test or fuzz target that calls the old signature has to switch over. The build also has to make the testkit available to this test target, which probably means a link or include change I still need to verify.

One edge case in the moved message code needs care. The negative-integer text now appends '-' and then the magnitude computed through `0 - uint64`. That has to still produce the right text for the most negative value, so a test pinning the exact message for an `invalid_type` on a negative integer, a float, a string and `{` is worth having. After the move, this file should compile against the testkit builder, and its number and hash tests should run unchanged.